The station command's main function has grown long: it reads the update file, seals it, checks it, hashes it, then takes locks on the slots or the bus folder, all inline before the session starts. These steps are hard to read and reason about one at a time. I'd like the file preparation and the lock taking to stand as separate, self-described steps of the station command. The messages printed, the exit codes returned and the locks held while the station runs must stay exactly as they are today.

Today `RunStationCommand` does everything in one body. It reads `request.path` with `ReadWholeFile`. If that fails it runs `CheckUpdateFile` on the path, prints the verdict, and returns the check's exit code, or `kExitFileUnreadable` when the check reports zero. It seals the bytes into a `SealedFile` and returns `kExitFileUnreadable` on failure, checks the sealed path and returns the check's code if it is nonzero, and computes a hex SHA-256 of the bytes. It then sizes a `std::vector<StationLock>` and takes one lock per slot for UDP, keyed "udp-" plus the slot address. For the bus it takes a single lock keyed by the first 16 hex characters of the SHA-256 of the folder's `weakly_canonical` path, so two spellings of one folder contend for one lock. A `locked` flag carries failure out of the loop, and failure prints the error and returns `kExitUsage`.

Nothing here is broken. The problem is that two independent jobs sit inline in a long function, with a shared `error` string and a `locked` flag doing bookkeeping between them. I want each job in its own helper in the anonymous namespace, each with a comment that says what it guarantees, so that `RunStationCommand` reads as a sequence: load the file, take the locks, run.

For loading, I'll have the helper return `std::optional<int>`: nothing on success, or the exit code to end with. I considered returning a struct that bundles bytes, sealed file and hash, but `SealedFile` is probably not cheap or safe to move, and the caller has to keep it alive for the whole session. So the caller owns `bytes`, `sealed` and `sha256` and passes them by reference. The helper does all the printing itself, so each early return keeps its exact message and code. It keeps its own local `error` for the seal, and the caller's `error` is left for the locks.

For locks, a `bool` plus an `error` out-parameter matches how `StationLock::Take` already reports. The caller keeps the single print and `kExitUsage` return. The locks vector stays owned by `RunStationCommand`, so every lock is held until the session ends, as it is now. Inside the helper, the UDP branch sizes the vector to the slot count and returns false at the first failed `Take`. Locks already taken stay in the vector until the caller returns, and then they release, just as they do now when the `locked` flag stops the loop. The bus branch resizes to one. The `std::error_code` from `weakly_canonical` is still ignored, which leaves key derivation on a failed canonicalisation exactly as before. `folder` is passed in because it is computed earlier in `RunStationCommand`.

Some things must not move. The first check on an unreadable file runs against the user's path, while the second runs against `sealed.Path()` but still prints the user's path. The hash has to be computed only after both checks pass. Since both helpers are file-local, nothing outside this file should need to change, though the includes for `<optional>` and `<filesystem>` probably deserve a quick check.

Tests should pin the observable behaviour. An unreadable path should end with the check's code or `kExitFileUnreadable`. An invalid file should end with the check's nonzero code and its verdict on stderr. A second station on the same UDP slot should fail with `kExitUsage` and name "the slot …". Two stations naming one bus folder through different spellings should collide on the lock. A valid run should still reach the session with the same SHA-256.